The integer hash map gets slow when it has a large bucket table but holds only a few keys. Walking the entries with ForEach and emptying the map with Clear both take time in proportion to the number of buckets, not the number of keys. A map that is built, walked and cleared many times with only a handful of entries therefore spends most of its time on empty buckets. Walking and clearing such a map should cost roughly what its contents cost. The walk order must stay the same: buckets ascending, each bucket's tree in pre-order. Stopping early must still work.

Today ForEach loops over every index from 0 to bucketCount_. It skips null heads and walks each bucket's unbalanced tree in pre-order with an explicit stack, returning as soon as the callback gives false. Clear also nulls every bucket head before it resets count_ and the heap. Neither has any record of which buckets hold something, so with a table of tens of thousands of buckets and five keys, both do tens of thousands of steps. This map is probably refilled and cleared per input somewhere, so that cost adds up.

My fix is to record the bucket index the first time a bucket gets a root. Increment and Add both get their link from FindSlot. If the returned slot is the bucket head itself, &buckets_[key % bucketCount_], then the bucket was empty and this node is its root. Otherwise the node hangs off an existing tree. I put that check, together with ++count_, in one NoteNewNode helper that both insert paths call, so the vector used_ holds each occupied bucket exactly once. Its size is never more than bucketCount_.

I do not always walk the list. Once many buckets are used, sorting the list costs more than a plain scan of the array, so I switch on a density test: walk the list only when used_.size() * 16 < bucketCount_. In the sparse case, ForEach sorts used_ in place. Sorting keeps the public order of ascending buckets, and the reordering does no harm to Clear. The per-bucket walk becomes a lambda that returns false when the callback stops, so both loops keep the early exit. Clear nulls only the listed heads when sparse and otherwise scans everything. In both cases it empties used_ so the next fill starts clean. Because insertion only adds to used_, it can never be missing a bucket that is in use, so a sparse clear leaves no stale heads behind. The header needs the used_ member and the NoteNewNode declaration, and the .cpp needs <algorithm>.

Tests should use a large bucket count with a few keys inserted from high buckets down. Some keys should collide in one bucket so that tree order within the bucket is checked. The test should expect ascending bucket order with pre-order inside each bucket. After Clear the walk should be empty, and a fresh insert should walk alone, which shows that no stale heads or list entries survive. The string map, probably built on the same structure, deserves the same kind of test. That test should derive the expected order from HashKey modulo the bucket count and check that Contains fails after Clear.